The map-file tests are more verbose than the rest of the test suite. Their includes are out of order, and small helpers spread one idea across several statements. I want this file brought in line with the compact style now used across the other test files. Every test must still check exactly what it checks today, so this is a readability pass with no change in coverage or behaviour.

In this file, `<gtest/gtest.h>` sits ahead of `<cstdio>`, so the includes are not alphabetical. I am reordering them to match a sorted include list. `Parse` builds a `TMapFile`, keeps the result of `Load` in a const bool, writes it through `complete` only when that pointer is non-null, and then returns the map. I am folding this into one expression. It writes `ok` either to `*complete` or back into `ok` itself, then yields `map` through the comma operator. The caller sees the same effect. The map is now copied rather than named-return optimised, which does not matter for a test helper. The `at` lambda in the on-disk test calls `UnitAt`, `ProcedureAt` and `LineAt` and then concatenates the results. I am merging this into a single return. The comma operator guarantees left-to-right sequencing, so all three lookups fill their strings before the concatenation runs.

In the hostile-input test, the loop formats each pair into a 32-byte buffer and appends it. I want to append exactly the number of bytes `snprintf` reports. That count is correct only when the output fits. With `i` under 1000 and an eight-digit hex field, each pair stays far below 32 bytes, so no truncation occurs. The assertions themselves stay untouched, so the existing tests still pin down the expected unit, procedure and line results and the incomplete-load flag.